Error messages from the PostgreSQL query can still show a connection password. The masking misses several spellings: an uppercase PASSWORD, tabs around the "=", a password parameter in a URI with a fragment, and other spacing variants. Text libpq returns, such as a connection failure, is passed on as it is, and may carry the password, sometimes percent-decoded or unquoted. Every error this query raises should hide the password in whatever form it appears. Masking of the printed connection string should catch every password value, even in strings libpq would reject.

Today MaskPassword has two separate paths. For a postgresql:// or postgres:// URI it blanks the user:password@ part, treating the authority as ending at "/" or "?". It blanks password= only where that text follows "?" or "&" exactly and in lowercase. For a keyword string it looks for lowercase "password" at the start or after whitespace, allows only spaces around "=", and cuts an unquoted value at space, tab or newline. So "PASSWORD=x", "password\t=\tx", or a URI whose authority ends at "#" all come through unmasked. The bigger gap is that each TPgQuery error is built with ErrorText, some from pieces that include PQerrorMessage output and FSQL. Only the quoted database name is masked, so anything libpq echoes back goes out verbatim.

I want one scanner that finds where the password values are, and two uses of it. PasswordSpans returns the [first, last) ranges: the URI userinfo password, where the authority now also ends at "#", and every "password" keyword or parameter. The keyword match ignores case, allows any whitespace before "=" and spaces or tabs after it, and ends an unquoted value at whitespace or "&". Quoted values honour backslash escapes, and an unterminated quote runs to the end of the string. The scan no longer needs a preceding space, so it over-masks rather than misses. MaskPassword becomes simple: it replaces the spans from last to first, so earlier offsets stay valid.

HideSecrets works on a finished message. It first replaces every copy of the full connection string with its masked form, so a quoted string reads the same as our own "on database" text. Then, for each span, it removes the raw value, its percent-decoded form, and for a quoted value the inner text and its unescaped text, since libpq or the server may report any of these. The forms are sorted longest first, so a shorter form inside a longer one leaves no tail. ReplaceEvery ignores an empty pattern and resumes after each replacement, so it cannot loop or re-match inside "***". A form that is itself "***" is skipped. I would rather do this than try to predict which libpq messages repeat the password. Scrubbing the final text covers whatever text gets into the message.

To apply it everywhere, TPgQuery gets a private Secretless(Text) that wraps ErrorText with HideSecrets against FDatabaseName. Every EDatabaseError in the query then goes through it: FetchSize, the empty-string case, the connect failure, the sqlError lambdas in InternalOpen and InternalRewind, lost connections, fetch errors and bad bytea. The declaration goes in the header next to the other private members.

Elsewhere, data-set selection should stop asking libpq whether a keyword string parses. A mistyped string would otherwise fall through to SQLite and be named verbatim. Anything that looks like "keyword =" should go to PostgreSQL, where libpq refuses it and our masking applies. For the same reason, the SQLite messages and the "A query is needed" message should mask the name in every case.

Tests should pin down MaskPassword on uppercase and tab-spaced keywords, on a quoted value with escaped quotes, on an unterminated quote, on URI userinfo ending before "#", and on "&password=" in the query. HideSecrets should remove a percent-decoded URI password, the unescaped inner text of a quoted one, and every copy of the full string. It should also return the message unchanged when the connection string is empty.